The native settings test keeps its own hard-coded list of every setting name, and that list includes the extended settings such as followexif, sizemode, sizepercent and losslessjpeg. Each time a setting is added to the extended settings table, this test breaks or silently misses the new name until someone edits the list by hand. The test should instead follow the table automatically, so that adding a setting needs no test edit.

Right now kNames is a plain array of C strings covering the 21 record values plus the four extended names. FirstStartCreatesTheFileWithEveryValueEmpty checks that the freshly created store file has exactly std::size(kNames) entries and that each one is empty. The record values are fixed, but the extended ones come from the ExtendedSettings() table, which is expected to grow. A new entry there would make the size check fail here with nothing pointing at the real cause. I also plan to apply the same idea to the read- and write-order lists elsewhere, so this test should match that approach.

I'll keep the 21 fixed names written out and append the name of each CExtendedSetting in table order. I'll build the list once, with an immediately invoked lambda returning a std::vector<std::string>, and make it const. An array can't grow from a runtime table, which is why it becomes a vector. The loop variable changes to const std::string&, and the size check uses kNames.size(). values[name] keeps working because the map is keyed by std::string. Order doesn't matter for this test, since it only checks membership, emptiness and the total count. The count must still equal the fixed values plus the table length, so a duplicate or missing name in the file is still caught. The per-field default checks that follow stay as they are.